With many graphs loaded, every curve is drawn in the same colour, so you cannot tell which curve belongs to which file. I want an optional "Distinct colours and legend" view mode, saved in the settings. It should give each graph its own palette colour and show a legend of file names that the user can drag out of the way. The legend should also appear in exported and printed pictures.

Right now ChartView can only set a series' pen from a Colour, or force every series to black for the print chart. It has no legend API. It also has no way to ask which colour a series was drawn in. And the highlighted graph has no guaranteed stacking, so with many distinct colours it can disappear under the others. I need a few things in the header. A seriesPenColour query lets tests check the palette. A setTopSeries call puts one series on a separate layer above "main". A setLegend call takes the names, shows at most the first 30 and then "... and N more", and hides the legend for an empty list so that turning the mode off restores today's look. Using QCustomPlot's own legend is simpler than drawing one myself, and it ends up in the SVG export for free.

The drag is the tricky part. Left-button drags already mean zooming or panning, so a press inside the legend has to be taken before that handling. I keep m_legendDrag and m_legendGrab, the grab offset from the legend's corner. I store the position as fractions of the plot rect in an optional, clamped to 0–0.95 so the legend can't leave the plot. nullopt means the default top-right corner. The main window can copy that position to the print chart. The test should check that dragging moves the legend without changing the axis range, and that turning the mode off hides the legend.